The settings store interface names its two operations GetSetting and SaveSetting. Everything else in the codebase uses lower camel case in the Qt style. The operations should follow the same convention so that callers, overrides and tests read consistently. Behaviour stays exactly as it is.

The abstract SettingsStore declares pure virtual GetSetting and SaveSetting. These are overridden in IniFileStore, RegistrySettingsStore and the test double CountingStore. SaveQueue calls them, and so do the settings tests. The capitalised names look like they were carried over from a Basic-style API. They clash with the rest of the code, which uses names like location, readKnown, saveNow and get. I am renaming them to setting and saveSetting. Plain setting suits a getter in the Qt convention better than getSetting. The parameters, the documented defaultValue and Unreadable behaviour, and the errors::Failure on write all stay as they are.

Because these are virtuals marked override, every declaration and definition has to change together. A missed override would fail to compile, so the compiler will flag any stragglers. The call sites need renaming too: SaveQueue::get and saveNow, the delegating calls in CountingStore and FakePlatform::storeValue, and the tests. No new test is needed. The existing tests, such as typedValueIsATypeMismatch and saveThatCannotReachTheDiskFails, should still pass once they are renamed. I should still grep for any remaining GetSetting or SaveSetting mentions in comments or docs.